The program is Italian throughout, but the texts that Qt draws itself still come out in English. This covers the printer dialog, the file chooser, page set-up and the standard buttons. Users see "Cancel", "Save" and English print options in the middle of Italian screens. These texts should appear in Italian wherever Qt's translations are installed. Where they are missing, the program should keep working and simply leave those texts in English.

Right now applyRegionalSettings only sets the default QLocale to Italian, with no group separator. That changes how numbers and dates are formatted, but it does not translate anything. Qt's own dialogs and buttons read their strings through a translator, and nothing installs one for Italian. I want a function, called once at start, that loads Italian from the translations folder Qt reports through QLibraryInfo. It should try the qtbase catalogue first, because that holds the dialogs and buttons. If that fails, it falls back to the combined qt catalogue. It returns false when neither loads or the install fails, and then it deletes the translator rather than leaving it behind.

The translator is parented to the QCoreApplication instance, so it goes away with the application. A static QPointer records it, which turns a second call into a no-op while the application lives. If a new application is created later, the pointer is null and the catalogue loads again. Alongside this, the header documents the function and notes the Debian package that ships the files. A test should check that a repeated call returns true without installing twice. Where the files exist, a standard button should read in Italian. I still need to check that main actually calls this.